A dialog that passes SHIDIF_EMPTYMENU to SHInitDialog only keeps the menu-bar place empty. The owner's menu bar can still show there, so a full-screen dialog such as the file-open, colour, folder or property-sheet dialog exposes a menu that does not belong to it. The dialog should show an empty menu bar of its own that covers the owner's.

SHInitDialog sits on the dialog floor, but SHCreateMenuBar and the menu bars belong to the menu floor. I don't want the dialog code to reach up and include the menu bar directly. So the dialog side exposes a hook, setEmptyMenuBarMaker, which takes a function of type HWND(HWND dialog). The platform's start, which already knows every floor and already plugs in setDialogDefaultProc, sets that hook. The maker fills an SHMENUBARINFO with hwndParent set to the dialog and SHCMBF_EMPTYBAR in dwFlags. It returns info.hwndMB, or null if SHCreateMenuBar fails, and SHInitDialog must cope with that null.

I register the maker before screenOpen and shellOpen, next to the other setters. The file, colour, folder and sheet dialogs then add SHIDIF_EMPTYMENU to their flags. A test should pin two things. An SHIDIF_EMPTYMENU dialog gets its own empty bar in the menu-bar place, covering the owner's. That bar must also go away with the dialog and not be left behind after it closes.